The names of the files the two programs exchange, such as the condition file CAL_TNK.DAT, are typed out as separate string literals in many places. Each program, the benchmarks and the fuzzer should take these names from one shared definition, so that no two copies can drift apart.

The benchmark writes the condition into a temp folder as "CAL_TNK.DAT" and reads the example from SUITE_EXAMPLES under the same literal. The same spelling also sits in setleng's kConditionFileName, in kosmcalc's kCalcConditionFileName, in the fuzzer and in the largest-project writer. The CSV and check-list names follow the same pattern, and setleng even spells the tables in lower case ("tnk.csv") while kosmcalc writes "TNK.CSV". I am adding one exchange header that owns these names, and I am pointing every site at it, including this benchmark. The other route would be to include setleng's own header and use kConditionFileName, but then the kosmcalc side and the tools would depend on setleng internals.

The setleng constants change from char arrays to const char* so they can alias the shared names. Any use that relied on an array, such as sizeof, probably needs a look. The SkipWithError message and the kosmcalc write-failure text still spell CAL_TNK.DAT out, and I am leaving that wording alone. The setleng reader matches the name in any case, so the casing should not matter to it, though I still need to check how the kosmcalc side matches. A test should pin the shared names to their exact current spellings.